Sales reports that span a wide range, such as many cash periods or more than two months of dates, read the whole stock card table (ESTFIC). Most of its rows are not sales, so these reports are slow on large databases. A narrow copy that holds only the sale rows is wanted. The trigger keeps it current, and the reports read it for wide ranges. The schema upgrade must create the copy on existing databases and fill it once. The schema signature must also change, so that upgraded installations are recognised.

Today the schema routine runs numbered steps in order. Each Passo takes DDL, an existence probe, and whether the object is already known from the cached sets tabelas, indices and triggers. Then it ensures the GERAID unique index, keeps one row there, and hashes passwords. Assinatura hashes the column changes and the product changes, plus a seed marker, so nothing describes a sales copy yet. The reports side replaces PlanoCaixas with a choice of source. That choice relies on ESTVENDA, its trigger ESTFIC_VENDA and the ESTVENDACARGA marker existing and being filled on every database.

I won't hand-write the DDL in this file. I'll iterate CopiaVendas::Passos(), which lists the table, index and trigger definitions in one place. For each step I pick the matching known set and probe by its type tag: TABLE uses TabelaExiste, INDEX uses IndiceExiste, and anything else uses TriggerExiste. That way, adding objects to the copy needs no edit here. These steps go before the GERAID index, alongside the other object creation. The one-time fill, CopiaVendas::Preenche(logon), runs last, after HashSenhas, because it needs the trigger and tables to already exist. It returns an error text rather than throwing, and I append that text to falhas so a failed fill is reported like the other failed steps. Preenche treats another terminal winning the marker as success, so a concurrent upgrade should not show up as a failure.

Assinatura must add CopiaVendas::Assinatura(), so that a database built before the copy no longer matches. Tests should pin down several things: a fresh schema has the table, index and trigger; the fill runs only once; and the wide-range reports agree with a plain query over ESTFIC sale rows.